When a picture or sound in a game cannot be decoded, the engine today either says nothing or could end up repeating the same complaint every time a screen is rebuilt or a script restarts the sound. That floods stderr and the error log. The player or modder needs each broken file named clearly and once per run, in the player's language (English or Japanese). The output must stay bounded even when a folder full of files is broken.

The problem header now offers only ReportProblem, ReportProblemf and the settings-file helper. Each call writes one line to stderr with the "meridalune: " prefix and one line to the error log. Nothing remembers what was already said. If I hooked picture and sound decode failures straight into ReportProblemf, a title picture that fails on every build, or a looping sound, would print one line per attempt. So I am adding a per-run set of reported paths. ReportFileProblem prints only on first sight and returns whether it printed. Paths are folded before they go in the set, since game paths ignore ASCII case and accept either slash. That way "Image/Title.png" and "image\title.PNG" count as one file. The set holds at most 4096 paths. Once it is full, one final line says that further files are not named, and after that nothing more is stored or printed, so a fuzz run cannot grow memory without limit. A mutex guards the set because the Vorbis decoder reports from its own thread.

Language belongs to the engine, so I read it through a settable function pointer stored atomically. When none is set, the lines are in English. ReportFileProblemf picks between the English and Japanese patterns. I also drop a trailing line feed in ReportProblem so a caller's one closing line feed cannot produce a doubled newline. The callers also change: FrameBuffer's PNG load path and the Vorbis decoder, which only reports when it has been given a source name. Tests need to pin down several things. Case and slash folding must give one line on both stderr and the log. ForgetReportedFiles must reset the set. The language switch must work between calls. Concurrent reporters must name each file exactly once, with the cap message appearing once.